The startup, takeover-offer and quit end-to-end tests only run against one shell backend, so nothing checks that the other backend behaves the same. Examples are the migration stage, the worker stop marker, the what's-new routing, crash reporting, the self-test script and clean shutdown without stray child processes. Other test files are being moved to run on every backend, and these should follow. A test should be skipped only where a backend has a known missing capability, such as native dialogs. Everything else should run and report per backend.

Right now every test in this file is a plain gtest `TEST` in one of three suites: `Startup`, `Takeover` and `Quit`. Each test builds a `Shell`, sets a core behaviour, starts it with the `FAST` environment and checks logs, files or the core's recorded runs. There is no parameter, so each test runs once, on whatever backend the harness picks by default. The desktop backend, or whichever backend is not the default, gets no coverage from these cases.

The sibling test files are moving to a shared helper header, `backends.h`. A suite is declared once with `E2E_ON_EACH_BACKEND(Name)`, its tests become `TEST_P`, and tests that need a capability the desktop backend lacks start with `SKIP_ON_DESKTOP_GAP(desktop_gap::...)`. I'll do the same here. I'll include `backends.h`, declare `Startup` and `Quit` through the macro, and switch every test in those suites to `TEST_P`. gtest will not let `TEST` and `TEST_P` share a suite name, so the conversion has to cover every test in each suite. Half-converting a suite won't compile cleanly or register correctly.

The takeover tests need more care. Another e2e file now declares `E2E_ON_EACH_BACKEND(Takeover)` for its language and failed-check cases. The macro probably defines a fixture class and an instantiation under that name. If I declared `Takeover` here as well, I would most likely get a duplicate definition at link time, or two instantiations fighting over one suite. So I'll give this file's two takeover tests their own suite, `TakeoverOffer`. The name still says what they cover: the offer and import of a stand-alone installation, and the case where there is no source folder. The one cost is that filters written against `Takeover.*` will no longer pick these two up. That is acceptable, and it still needs a look in any CI filter lists.

On skips: `OffersAndImportsAStandAloneInstallation` answers the takeover dialogs, so it gets `SKIP_ON_DESKTOP_GAP(desktop_gap::DIALOGS)`, matching the dialog test in the other takeover file. `ATestRunWithoutASourceFolderNeverAsks` only checks that `install:import` never ran, and it shows no dialog, so it runs on every backend. That is useful on its own, since it proves the offer path is not reached.

I'm adding no skips to the startup and quit tests. They depend on the process lifecycle, files in the data directory and the navigation log, which both backends should provide. I'm less sure about the retry button in `ACoreThatNeverAnswersGetsTheRetryButtonAndRestartsOnRetry` and the "later then now" terminate reply, because they could touch backend-specific UI. If a backend can't support one of them, a gap skip there is the right fix, not splitting the suite. The loop-over-cases tests, such as the what's-new table, the self-test script cases and the misbehaving-core cases, keep their inner case arrays. The backend parameter sits outside them and does not combine with them, unlike `PageCommands`, which combines backend with language through `OnEachBackendWith`.

The parameterization itself is the thing to verify. Each `Startup`, `TakeoverOffer` and `Quit` test should appear once per backend in the test listing, and the dialog-driven offer test should show as skipped, not failed, on the desktop backend. The assertions stay as they are. For example, `group_gone` must still hold for every child process group after quit, and `schema.ok` must be absent after a failed migration, now on each backend.